Several real ISIS-2 and PDS qubes do not open, or open with wrong values. A keyword whose value contains a star, such as a unit like WATT*CM**-2*SR**-1, is treated as if it were missing. A cropped product whose band-bin lists still cover all the original bands is refused with a BAND_BIN error. Labels that write a real core's null or valid limits as the integer of its bits (CORE_NULL = 4294967295 for VAX_REAL) are read as huge numbers. A label that claims an absurd number of back-planes should get a clear message instead of a huge allocation.

All keyword lookups here go through OdlFindKwd with the value pattern "*" and take the first hit. That star is matched against the text star for star, so a value that itself contains stars, a unit like WATT*CM**-2*SR**-1, never matches, and the keyword looks absent. A keyword that is present but has no value would also be returned as the first hit. I want one shared lookup that passes no value pattern and walks the matches until one has a value. first_kwd, do_special_value, the ^QUBE pointer lookup and the suffix file's find_kwd should all use it. It needs a declaration in the shared header so both files can call it, and the header comment should explain why the star pattern is avoided.

band_list refuses any text longer than (bands + 2) * 16 packed characters. The three callers then fail with "Error in BAND_BIN_… keyword processing". A cropped qube keeps its original band bins, so its list is simply longer than its band count. The loop already stops once every band has a value, so I only need to drop the length check and the error returns. The callers can ignore the count, as they did before apart from the error. Multipliers are still preset to 1 for bands the list leaves out.

ISIS-2 writes the special values and valid limits of a real core as the integer whose bits are the item. Today those go through convert_special_hex or are taken as decimals, so 4294967295 becomes a number rather than the VAX_REAL null. The parsing lives in the suffix file as qube_bit_pattern_value and convert_special_bits. Here I try it first in do_special_value, and I run convert_special_bits over the copied CORE_VALID_MINIMUM and CORE_VALID_MAXIMUM texts in their 30-byte buffers. The risky case is an ordinary integer limit such as 0 or 255 on a real core. That function only treats an integer as a bit pattern when its significant bits exceed the mantissa and it fits the item's width, so small exact values stay values.

The back-plane count comes straight from SUFFIX_ITEMS. It is counts[1] for BIL, counts[0] for BIP and otherwise counts[2]. Everything made per plane is sized from it, so a corrupt label can ask for far more than the file holds. Before last_plane is filled, I compare samples × lines × max(1, suffix_bytes) × planes against the data file's size minus the start offset. The offset and data file name come from KyGetFileKeywords, and the size from stat. Every product uses the overflow builtins, an overflow counts as not fitting, and planes must also not exceed INT_MAX. The check has to stay quiet when it can't know. A label parsed from text has no root file_name, and a data file that can't be located or stat'ed is left for the band read to report. In those cases, or with zero planes, it returns an empty string. Both Ky strings are freed on every path. The message gives the plane count, the plane size, the bytes available and the file's base name.

I could instead cap planes at some fixed number, but any constant is arbitrary. The file size is the real bound and gives the user a concrete explanation.

Tests should pin down the following. A unit keyword containing stars is found. A label with an empty first occurrence of a keyword falls through to the next occurrence that has a value. A band-bin list longer than the band count opens and uses its leading values. CORE_NULL = 4294967295 on a VAX_REAL core maps to the null, while a valid minimum of 0 stays 0. A SUFFIX_ITEMS claim larger than the file fails with the message and no large allocation. The same claim on a label parsed from text, or with a missing data file, passes this check.